When viewing a zip file's listing, a slow unzip leaves the user looking at a screen that shows no sign of work. The "Please wait, getting information" note should actually reach the terminal before the listing runs, so users know the program isn't hung.

The view-zip path probably paints its wait note into the screen buffer and then starts unzip to build the listing. If the buffer is not flushed to the terminal before the child program starts, nothing new appears until unzip returns. The other wait notes have the same gap: the new-files scans and printing, manual printing, and the test-zip clean-up. The fix is to present the note before the blocking call. I would rather present at that point than sprinkle flushes elsewhere, because only the moment the work blocks matters.

The test needs to see the terminal while the child is still running, not after. So I put a slow wrapper named unzip first on PATH. It marks that it has started and then execs the real /usr/bin/unzip. While the wrapper is blocked, rowShownWhileBlocked captures screen row 23. The test then checks that this row holds the wait text and that viewZipFile still returns 1.